When a sender refuses a table because a closing entry appears twice, the error message names only the duplicate key. It should also say which table and which row is the duplicate, and give the number of the first row. That lets a user find both conflicting rows without guesswork.

Right now the duplicate-key message for TBL_CLOSING_ENTRIES starts with "is a second row for the key …" and lists STR_BRANCH_CODE, DT_CLOSING_DATE and STR_ACCOUNT_CODE. It ends with "of row " and no number after it. So the refusal says neither where the offending row is nor which earlier row it clashes with. The fix belongs in the code that builds this message, which probably lives in the sender's duplicate-key check and still needs a look. I want it to lead with the table name and the offending row number, and to end with the original row's number and a terminating semicolon. That matches the "in the table …, row N" framing, which I expect other refusal messages use.

For the test, the "a closing entry twice" case in senderRefusesValueOfTheWrongKind_data duplicates the lowest rowid. So the expected text should be "in the table TBL_CLOSING_ENTRIES, row 2 is a second row for the key …" and should end with "of row 1;". The awkward account code, with its quotes, backslash, Bengali text and euro sign, must stay in the expected string so escaping stays covered.